Our own scoped belle-sip object pools, opened around parsing, answering and sending, free at scope end every unowned object made inside them. That can include objects belle-sip or the engine still expects to find later. Leave unowned objects to the engine's regular pool cleanup instead.

Today `BelleObjectScope` pushes a fresh belle-sip object pool on construction and unrefs it on destruction. Every unowned object created inside it is released when the scope closes. It wraps `SipMessage::Parse`, the string form of `ViaAddresses`, `IncomingMessages::Answer`, `OutgoingMessages::Start` and the challenge branch of `TakeAnswer`. Some of these call into belle-sip machinery such as `userAgent_`, which probably creates objects it means to take or use after our scope has closed. Freeing them early risks dangling objects. Narrowing each scope is not reliable, because I cannot tell which internal objects belle-sip will adopt. So I am dropping the class and every use of it, and the thread's pool drains on the engine's next turn.

The cost is the one the class's comment names: the pool grows between turns, and every object's first reference gets slower. I accept that trade. A test should answer and send several messages in one turn and confirm that nothing breaks. In the unseen-reads test, the engine should live in its own block, and the process-wide log sink should be cleared before `lines` goes away.